In the student modification form, pressing Escape or closing the dialog throws away whatever the user typed, without any warning. The form should ask before discarding unsaved edits. It should stay silent when nothing was changed, or when the stored student has just been reloaded.

Today TModifElv builds its form and wires up the picture dialog, but nothing watches the fields. Escape closes the dialog and any edits are lost. I construct an UnsavedWorkGuard right after buildForm(), while the widgets exist, and feed it typedWork() from StudentDataFields. That covers the name, parents, phone, birth data, radios, checkbox and the photo hash. Because the field list lives in the shared base, TEnregElv uses the same work description, and each form's header gains the m_unsaved pointer.

The subtle case is BitBtn4Click, which reloads the stored student via FicheEleve::Charger and Remplir. After that, the fields hold the stored data again, so there is nothing left to lose. So I call MarkSaved only inside the branch where a record was found. If loading fails or finds nothing, the guard stays as it was.

The test should pin down three things. Escape on an untouched form closes it silently. After an edit, Escape shows the guard's Question, and answering No keeps the form visible with the text intact. After BitBtn4Click, Escape closes the form without asking.